When the security-mode variable can't be read, for example because its stored copies disagree, PrintSecurityMode prints "bad" yet still returns success. That makes a damaged store look the same as a missing variable. The function should return the store's failure code, while a variable that is simply absent stays non-fatal.

Today PrintSecurityMode starts modeText as "bad" and only fills it from the value if the property copy returns something. The status it returns comes only from IOMasterPort. A null value therefore never changes that status. The options node's copy path can now fail with reasons other than absence. It reports kIOReturnBadMedia when copies of a variable disagree, and it passes nvram read errors through. The plain copy call still folds all of these into null, so the function cannot tell them apart.

Rather than change the copy call everywhere, I'll handle only the null branch. There I ask IORegistryEntryGetProperty for the same property into a scratch buffer and read its kern_return_t. kIOReturnNotFound means the variable is absent. kIOReturnNoSpace only means my buffer was small, so neither is a store failure. Any other code replaces status. That is why status can no longer be const. Tests should pin down three cases: disagreeing copies return kIOReturnBadMedia, an absent variable returns success, and both still print "bad".